The simulation needs one shared way to find a process's cpuset cgroup in its /proc/<pid>/cgroup text. The simulated library rewrites that line and the page table reads it, and the two should never disagree. The lookup has to handle a cgroup that contains colons, several controllers on one line, a missing final newline, and text that names no cpuset controller at all.

Two parts of the simulation read the cpuset line: the simulated library rewrites it and the page table reads it. If each does its own parsing, they can disagree on odd input. I want a single reader in the simcgroup namespace, FindCpusetCgroup, declared next to the list-format helpers. It returns where the cgroup sits in the text as an offset and a length, so the library can replace that span in place and the page table can copy it out. The rule is the kernel's line form "<hierarchy id>:<controllers>:<cgroup>". Only the first two colons split the line, so a cgroup like "/a:b" stays whole. The controllers are a comma-separated list, and "cpuset" must match one element exactly. That means "cpusets" does not count.

The test should pin down several cases. The first matching line wins even when a later line also names cpuset. A memory line before it and a "0::/" line after it are skipped. A last line without a newline still yields its cgroup, and the length never includes the line end. A newline splitting what would otherwise be a controller list breaks the match, and empty text finds nothing. For each case I compare the substring at the returned offset and length with the expected cgroup, and check the returned bool separately.